The main window's batch button, Help and About menu items do nothing today, and the window always reports that no batch is active. Users need to start batch mode from the main window. Starting should first ask about unsaved changes, and cancelling that question must leave everything as it was. The batch list then runs with the main window's own loading, measuring and saving. Help should open the PDF manual that sits beside the program, and About should show the about box. Without this, batch processing and the in-program help cannot be reached.

Right now IsBatchActive simply returns false. No batch window can exist, and btnBatch, miHelp and miAbout have no handlers connected to their actions. The batch machinery runs through an IBatchRunner interface, so the main window has to supply an implementation of it. That implementation needs the main window's document functions. SetDocumentCommands stores those functions but nothing can read them back, so I'm adding a const accessor. The main window will hold a guarded QPointer to the batch window, and "batch active" will mean that this pointer is non-null.

Starting a batch returns early if one is already running or if AskSaveChanges comes back IDCANCEL. Otherwise it clears the measurement, forces the modified flag off, creates the runner lazily the first time (kept in a unique_ptr so it lives across batches), creates the batch window as a child, and refreshes the state. SetState also has to tell any existing batch window to update its buttons, because it changes the enabled state of the main window's actions.

Ending a batch is the tricky part. The batch window calls EndBatch from inside its own close handling, so deleting it immediately would pull it out from under the running code. Instead I clear the pointer only if it matches this window, refresh the state, and call deleteLater. Help builds an absolute path from the program directory, "../manual/Manual.Vorlix.pdf". If that file is missing it does nothing at all, on purpose. About goes through a hook, so the main window does not depend on the about box, which is owned elsewhere.

Tests should cover four things:
- Cancelling the save question leaves batch mode off.
- A second click while batch mode is on makes no new window.
- After EndBatch, IsBatchActive is false.
- Help with no manual present opens nothing.